Only the stream commands, the ones that read or write a pipe, ever use a second thread to code a large input. Compressing a single large file, or building an archive whose only file is large, always codes on one thread, even when the user allows more jobs and a second core sits idle. I want a large file that is coded by itself to use two threads when the job count allows it. The compress command should also accept a job count, as the archive commands already do. The output bytes and the progress reports must stay exactly the same as with one thread.

Today LZEncodeFrom builds a TLZStream and hands it to EncodeLZH or EncodeLZSS. Those call LZHCompress or lzss.Encode, and nothing else. The pipelined coders, LZHCompressPipelined and EncodePipelined, are reached only from the stream-command path. That path decides with PipelinePays and two private constants, 1 MiB for LZSS and 256 KiB for LZH. So a file going through LZEncodeStreamTo or LZEncodeBytesTo never gets a second thread, whatever the context's Jobs is. The file engine also has no size to decide with, because LZEncodeFrom receives only a reader.

My plan is to give LZEncodeFrom a size argument, with -1 meaning not known. LZEncodeStreamTo passes input.Size() and LZEncodeBytesTo passes the byte count. A small helper, EncodesPipelined, picks the threshold for the compression level and returns true when context.Jobs > 1 and size >= threshold. Because -1 never passes, an unknown size falls back to one thread. The stream side treats a pipe as large, but I will keep that rule where it already lives. The flag then goes through to EncodeLZH and EncodeLZSS, and each picks the pipelined or the serial call. The LZH path still passes stream.LZHHooks() either way, so progress keeps reporting through the same hooks.

The thresholds must not be defined twice. I will move them out of the stream code into the codec headers as kLZHPipelinedFrom and kLZSSPipelinedFrom, keeping the same values, so both paths agree. LZNoCompression shares LZSS through TLZSSBorrow. It gets the same flag and the LZSS threshold, since the helper uses the LZSS threshold for every level except max. Whether store mode really gains from the pipelined LZSS coder probably needs a look. I will check that only LZEncodeBytesTo and LZEncodeStreamTo call LZEncodeFrom in this file; other callers in the project may need the new argument too.

The parallel archive builder needs care. Each worker codes one entry with a local context, and if every worker also spawned a second thread we would oversubscribe the cores. So the builder counts the entries that are not folders. Only when there is exactly one does the entry's context get the full Jobs; otherwise it gets 1. The compress command gains a -j option through AddJobsOption and copies it into context.Jobs. Its default is 1, so current behaviour is unchanged unless the user asks.

The test joins the corpus files into one input, then asserts that the input is at least kLZSSPipelinedFrom, which also covers the smaller LZH threshold. For max and fast it builds an archive with jobs 1 and 2, and compresses the file alone with LZCompressFile at Jobs 1 and 2. It expects identical archive bytes, identical single-file output, and identical report lines. That pins down the claim that pipelining changes nothing a user can observe.